The editor keeps its undo snapshots in the program's IMAGES/BACKUP folder, and it writes settings, start.txt and copy.txt next to the program. This breaks in two cases. If two editors run on the same folder, they overwrite each other's snapshots, and the one that exits first deletes the other's. If the program folder cannot be written, nothing can be saved there and edits fail. The wanted behaviour is that a second editor keeps its snapshots in a private per-user folder. A lock left by an ended process should be taken over. A folder that takes no files should be replaced by the per-user config and state folders, each announced once. Per-user copies should be used on later runs.

Today, as the existing lifecycle test pins down, every editor puts its back*.dag snapshots in IMAGES/BACKUP under the program folder. On exit it removes them, leaving foreign files such as other.dag and SETTINGS.INI alone. Nothing seems to tell one running editor from another. Two instances on one folder therefore share the same back1.dag, back2.dag and so on, so an undo in one can bring back the other's circuit. The first to close then wipes the second's history. The settings file, start.txt and copy.txt are probably written into the program folder unconditionally too. On an installed, read-only copy that means a failed write, and a box, on every edit or save.

For the shared folder I want a lock file in the backup folder, IMAGES/BACKUP/vemu.lock, that holds the owner's process id. An editor that finds the lock held by a live process takes a fresh folder under the per-user run directory, named with a vemu- prefix. It creates that folder with owner-only permissions, because snapshots are user data and the run directory is shared. It also says so in status field 2, naming both folders. A lock whose process has ended, such as the 999999 in the test, must not block anyone: the first editor takes it over. On exit, the lock owner removes the lock, and the second editor removes its whole private folder. I prefer this to numbering snapshot files per process inside one folder, because the cleanup at exit stays "remove my folder's snapshots" and does not need to know about the others.

For unwritable folders I want a check, something like folderWritable. It should answer true only for an existing directory that can be written, so a plain file or a missing path counts as no folder. Snapshots and copy.txt then move to the per-user state folder, and SETTINGS.INI and start.txt move to the per-user config folder. Tests often run as a superuser, who may write despite the permissions, so the answer has to be replaceable by a probe the test installs. Otherwise the read-only case could never be exercised reliably.

Notices need care. Each folder that takes no files is reported once, in the order the editor first meets it, collected in something like FolderNotices. There should never be one box per edit: the save of settings must leave the dialog boxes empty. On the second run the per-user copies made in the first run already exist. They are simply read, so only the backup and state notices remain. When per-user copies are there but the program folder is writable, they still win. The recent-file entry and the start.txt options come from them, no notice is given, and the program folder gets no SETTINGS.INI.

Besides the folder logic, the settings window's SAVE button and the sub-circuit save and load have to go through the same chosen folders. The test helper needs a per-user root to resolve the run, config and state paths. The member-adding helper from the graph support code lets the test build circuits of known size.

The tests should cover three cases over two runs each: read-only, per-user copies present, and plain. For each, they check where back3.dag, copy.txt, start.txt and SETTINGS.INI land, the exact notice list, that a saved and reloaded sub-circuit gives three nodes, and that back1.dag is gone after exit. The two-editor test checks the lock takeover, the private folder's prefix and permissions, the status text, that each undo returns its own 2- or 3-node circuit, and the removal of the lock and the private folder.